Patches have no way to remember which MIDI controllers drive which knobs and sliders, so the bindings are lost on every save and have to be set up again by hand. Each patch should keep its own MIDI controller bindings: a channel and controller number tied to a module's control. The bindings should be saved in the patch file and restored on load, with a message when some cannot be made. They should follow a module through cut, paste, delete and undo, and go with a module that leaves the sheet. Patches without bindings should be written exactly as before.

The draw sheet holds modules and their cables. For files it writes a single defined property, "Connections", with one "Module.Connector Module.Connector" line per cable. On reading, it keeps those lines in FPendingLines, along with their line numbers, and ResolveConnections turns them into cables once the whole patch is in. Nothing on the sheet records MIDI controller bindings, so they have nowhere to live and nothing to be saved with.

I'll give the sheet a TKorMidiMap member, reachable through const and non-const MidiMap() accessors. It goes on the sheet rather than on each module because a binding carries a map index, and undo needs to put it back at the same place. On save I write a second property, "MidiMap", with one "CHANNEL CONTROLLER Module.Property" line per binding, and only when the map is not empty, so files without bindings come out unchanged. Reading handles "MidiMap" the same way as "Connections", into separate FPendingMapLines and FPendingMapLineNumbers. Binding has to wait until the modules exist, like cables, so a private ResolveMidiMap runs as part of ResolveConnections. It must also run when there are no cable lines, because ResolveConnections returns early in that case. A bad binding line is dropped, and only the first one is shown with its line number through Dialogs, the same way as a bad cable. The message helper gets shared between the two cases.

Some other code has to change with this. Fragment capture and restore need binding records so that delete and paste carry bindings along. There needs to be an undo step for binding and unbinding a control. I also need to check that the map forgets a module's entries when the module is removed. Tests should cover: a round-trip save and load that keeps order and channels; an empty map writing no "MidiMap" property; a file with bindings but no cables still getting bound; an unknown module or property being dropped with a single message; and undo of a delete bringing the bindings back at their original indexes.